When a second copy of the application hands its working directory and arguments over to the running copy, everything is joined into one text separated by bars. A bar inside a link or in the directory name splits it apart, so a link with "|" in its query arrives as two arguments. Directory and arguments must arrive exactly as given, whatever characters they contain.

At present, `SingleInstanceGuard::initialise` builds a text with `encode_hand_over(current_working_directory(), app.arguments())`. `frame_message` then prefixes `kHandOverTag` as four little-endian bytes and appends that text. The receiver waits for a NUL and splits on bars. That separator cannot be escaped, so "codigo=1|2" becomes two arguments. A bar in the directory probably shifts every argument too. Escaping the bar would only add a second set of rules to keep in step. So I frame each piece instead: the tag, then a little-endian count, then each field's length followed by its bytes. The count is the directory plus each argument, so it is never zero. An empty argument becomes a zero-length field, and the NUL terminator goes away. `frame_message` now takes the directory and the argument vector directly, and the guard passes them in, so the joined-text step is no longer needed here.

Other parts must change together. The Linux server has to read the new layout with its own parser. That parser must tell an incomplete message from a malformed one, reject a count of zero, and stay inside `max_message` even when a stated length is huge. It should also replace invalid UTF-8. Both test clients must build the same bytes. The guard test should put a bar in the working directory, expect "codigo=1|2" to arrive as one argument, and expect the two arguments "codigo=1" and "2" to stay separate.